Changing display options through a console command, without loading a new input, only half works. The style, position and scale move, but the new graph type never gets its analyser or work state, and the old type's state is left behind. Per-type settings (wavelet detail, w2d quadrant, spiral beat, origami depth), relh and hshrink only take effect on a new input. Warnings run onto the end of the tuning message line. A large transformdelay stalls the console. Quitting can hang while a command is stuck in I/O. All of these should behave properly.

Today `reread_display_options` takes GuiLock and calls `read_display_options`, which writes `live.transform_delay` and each slot's type, x, y and scale straight from `g_options`. Nothing else happens. The analyser is not created, `setup` is not run, and the previous type's `work` is not released. Only `configure` goes through `prepare_slot`, and so only a new input really sets a slot up. The per-type values are read inside each type's `setup`: `read_quadrant`, `read_beat`, `read_origami_depth`, and `wlet.detail` in `setup_wlet`. They are therefore refreshed only for that type, only on configure, and always under GuiMutex. `relh` and `hshrink` are also read only in `configure`.

I'll split reading from applying. A plain value type holds every slot's options plus `transform_delay`, `relh` and `hshrink`, and it is filled from the store before the lock is taken. That keeps every option lookup but the tuning one, and the unknown-style message, out of the GUI's critical section. An apply step then runs under GuiMutex. `read_display_options` reads, locks and applies. `configure` reads and applies with `new_input` true, and that flag also runs the feedback filter preparation that used to sit inline there. This retires `reread_display_options`.

A single `change_slot` becomes the one place a slot changes what it shows. It copies the plain values and checks beat (127 and above becomes 0) and quadrant (4 and above becomes 2). Before setup, it releases `work` only when the stored `work_type` differs from the new type, so a type can keep or remake its own state, and the setup contract comment needs to say so. Then it creates the analyser and runs setup as before. Types outside `kGraphTypes`, or with no installed name, count as hide. `prepare_slot` reduces to `change_slot` with the slot's current values. The type setups stop reading the store. Spiral and origami only re-check values through `checked_beat` and `checked_origami_depth`, which still need writing, and `read_quadrant` goes away. The beat and quadrant checks run before the hide test, so a hidden slot with a bad quadrant still warns. I think that is fine because the option really is wrong.

The console interleaving comes from the tuning message, which has no line end. I'll track it in a `line_open` flag on graphs_t and pass that through `tuning_bin_of`. A warning then breaks the line first. After a non-input apply, a trailing open line is closed, because nothing else will. With a new input the display list that follows starts its own line, so the flag is just cleared.

`transformdelay` is capped at `kMaxTransformDelay`, with a warning, because the live transform pause holds GuiMutex. In `leave_program`, if the command thread is still running after the wait, it is probably blocked in a read or write. I call `finish_abandoned_output` and then avoid `exit()`, since exit's flush would block on the stdout lock the command holds. Instead I try the lock, write the farewell unlocked if I get it, and `_exit`.

The existing test should move to the read step and check the values it fills in rather than the slots. A new test should set a bad beat on a visible fft slot, a bad quadrant on a hidden slot, and both on a c5 slot. It should assert the exact output order: each warning on its own line, each tuning message ended before the next text, and the final newline. It should also assert that the corrected beat and quadrant land in the slots.